The data-driven test tables are hard to read. Each row is a `QTest::newRow` call followed by a chain of `<<` values. The formatter breaks these chains across lines at odd places and stair-steps the continuation lines, so a reader cannot easily see which value belongs to which column. This affects the proxy rules, the framing cases, the upload sizes, and similar tables in the other test files.

I want each row to read as one call that takes a name and then the column values in order, formatted the same way in every test file. The rows, their values and their runtime behaviour must not change.

Today every `_data()` slot first declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow(name) << a << b << c`. The formatting is what goes wrong. In `proxyRules_data` some rows fit on one line. Others wrap, and the wrapped values line up under the first `<<`, which sits far to the right. A few rows, such as "no_proxy is not a substring match", put the name alone on its own line with the values below it. The same row shape ends up in three different layouts depending on how long the name is. The other test files show the same drift: Drive error rows stretch over up to four lines, with most of those lines holding a single value.

The streaming form is the root cause. To the formatter, `<<` is a binary operator chain, so it breaks and aligns the chain as an expression, not as an argument list. An ordinary call with comma-separated arguments formats predictably. It packs as many arguments as fit on a line and indents the rest. So I want a small variadic helper, `row(name, values...)`, that calls `QTest::newRow(name)` and streams each value into it. I would put it in a header that all the test files already share, which I still need to confirm exists, or add one.

I considered two alternatives that the code itself suggests. One is to wrap the tables in formatter-off comments and align them by hand. That drifts as soon as someone edits a row, and it would litter every `_data` slot with those comments. The other is a per-test struct array that a loop feeds to `newRow`. That means a type per table, and it duplicates the column declarations. The helper keeps `addColumn` exactly as it is and only changes how each row is spelled, so the edit stays mechanical across files.

The helper has to pass each argument through the same `operator<<` on `QTestData` that the chains use now. That keeps QTest's runtime check that each value's type matches its declared column. It also keeps the existing conversion that lets a string literal fill a `QString` column. Rows like `"direct"` and `"refused"` depend on that conversion, and so do the empty `""` log lines elsewhere. Arguments should be forwarded as references, so that `QStringList` and `QByteArray` temporaries are not copied needlessly.

Explicit casts must stay as they are. `int(Response::Framing::chunked)` still has to be written out, because the column is `int` and QTest compares types strictly. Named locals like `none` carry over unchanged. `100 * MiB` must still produce a `qint64` for the size column. If `MiB` is a `qint64` constant this holds, but I should check its declared type, because the helper will not convert anything the stream did not already convert.

The other test files need the same conversion: Google auth, Dropbox auth, the cleaner, and `providerRows`. Every one must stay row-for-row identical in name, order and values. The test for this change is the existing suite itself. Every data-driven test should report the same row names and the same pass or fail results as before. A deliberately wrong type in one row should still trip QTest's column-type check, which shows the helper has not bypassed it.